Today the Windows entry point hands everything to one global startup routine that reaches for process-wide profile state itself. This makes the player hard to assemble differently or to test. The Windows launcher should build the player from explicit parts, matching the other entry point, while exit codes and COM teardown stay the same.

Right now wWinMain starts COM as a single-threaded apartment, turns the command line into arguments, and calls RunPlayerProgram, which does all the wiring internally. The rest of the codebase is moving off the global AppProfile. Session data goes through ProcessSession and build facts through TheBuildProfile. Startup becomes a PlayerApp that takes a platform, the startup steps and the session. So the Windows entry point should construct a SystemPlatform and a PlayerApp and call Run, the same way the terminal main does. That main also passes the build profile, so I still need to check that PlayerApp has a constructor without it and what default that constructor uses.

Ordering is the subtle part. The platform and app may own COM objects, such as browser controls and dialogs. They have to be destroyed before CoUninitialize runs. That is why I put them in an inner scope and copy the result into exitCode before leaving it. I start exitCode at 1, though Run's result always overwrites it before it is returned, and if Run throws the exception leaves wWinMain without returning it. A test, or at least a manual launch, should confirm that Run's exit code still comes back unchanged.